The record of a single flight's inputs (design, configuration flown, settings, environment, drag override, recovery devices, separations, rail, drag scale) lives in the Monte Carlo part of the analysis library. It is not really a Monte Carlo concept, though. The top-level flight API already aliases it from there, so flying one rocket reaches into the analysis layer. The record, and the shared nominal model that goes with it, should belong to the simulation library's flight namespace. The Monte Carlo runner, the tests and the test support should then refer to it there.

Today the MonteCarlo class header includes the analysis library's own flight_inputs header. The class uses the bare names FlightInputs and Shared because they sit in the same qel_analysis::montecarlo namespace. That covers the signature of create, the inputs(draw) result, the nominal() and shared() accessors, the private constructor, and the nominal_ and shared_ members. Apart from its qel_design rocket and layout, the record is built from qel_sim pieces: FlightSettings, environment::Environment, recovery::Device and Separation, rail::Rail, Simulation and metrics::FlightSummary. Its home in analysis is the odd part. The qel::flight layer has to pull in an analysis header just to say `using ... FlightInputs`.

I'm moving the header and its source into qel_sim/flight/inputs and placing them in namespace qel_sim::flight. The qualifications inside the record then shorten to FlightSettings, environment::Environment, metrics::FlightSummary and so on. I considered leaving a forwarding header or a namespace alias in montecarlo. I prefer that every user names the new place directly, so the analysis namespace stops appearing to own a simulation type. In the MonteCarlo header I spell qel_sim::flight::FlightInputs and qel_sim::flight::Shared in full rather than adding using-declarations. Putting those in a public header would leak the names into every includer's view of qel_analysis::montecarlo. The .cpp for the runner can take file-local using-declarations for FlightInputs and Shared, so its body stays unchanged.

Other places need to follow. The qel::flight header swaps its include and its using-alias. The support helpers inputs_of and windy_two_stage return the new type. The Monte Carlo benchmark or test file includes the new header and imports FlightInputs from qel_sim::flight. The FlightInputs test moves alongside the code and changes namespace. I also need to update the build lists so the source compiles into the simulation library rather than analysis. I should check that nothing in that source depends on analysis headers; it uses qel_text/try.hpp, which I still need to confirm the sim library may link.

There is no behaviour change, so the existing tests should pin it down as they stand. The FlightInputs tests, including ConcurrentSamples for fly_sharing, and the Monte Carlo runs should produce identical results under the new namespace. A build in which no file still includes the old path proves the move is complete.